Printing from the print preview's 打印 button does not go through the same path as other printing. It lays out and paints pages itself. It does not write PDFs through the PDF writer when a PDF file is the target. On failure it always shows a fixed "printer could not be opened" message. The preview should print exactly as normal printing does and report the actual reason when nothing prints.

Today PrinterOutput::print builds the paginator input inline. It takes the grid's input, overrides Orientation and PaperSize from the printer's page layout, and either hands the pages to PdfWriter for a PDF file target or paints them with PagePainter. The preview dialog keeps its own copy of that layout logic in an anonymous inputFor helper. Its printTo sets up the device, paints the pages itself and returns only a bool. So a PDF printed from the preview never reaches PdfWriter, and the real error text is lost. Two copies of the paper/orientation rule can also drift apart.

I'll move the layout override into a public static PrinterOutput::layoutInput(printer, data). print uses it, and the preview uses it for layOutPages, so the on-screen pages and the printed pages come from one rule. printTo then just forwards to PrinterOutput::print and gains an optional QString *error. The dialog shows that error instead of the fixed string. The header needs Paginator.h for the return type.

The preview test's page counting should move to a shared pdfPageCount helper. The test should still pin down that the printed PDF has exactly the page count of the chosen ranges.